The chart value list tracks how many values it holds separately from the values themselves. Insert and delete shift entries by hand and must keep both in step, so a slip could make Count disagree with the stored data. Count should always equal the stored values, with no change in behaviour: same growth step, and a failed allocation still leaves the list as it was.

Today TChartValueList keeps a count_ member next to its std::vector values_. Grow reserves capacity_ plus ValueListGrowStep when full, appends a 0.0 placeholder and then bumps count_. InsertValue copies elements up by hand over that placeholder. Delete copies them down, then calls pop_back and decrements count_. LastValue and AddValue index values_ at count_ - 1. Nothing breaks today, but every edit has to update two records of the same fact. I will drop count_, have Count return values_.size(), and use back(), insert and erase directly.

Grow then only makes room. It returns early when capacity_ > Count(), which is the same test the old capacity_ < count_ + 1 made in reverse. Because it reserves before the value goes in, the later insert does not reallocate, and a failed reserve still leaves the list untouched. On an empty list LastValue is as unguarded as before. ClearValues just stops resetting count_. Every remaining count_ use in the source file, including SwapValues, has to become Count(). Tests should insert at the front, middle and end, delete, check Count and order, check that Capacity grows by the step, and check LastValue.